Templates that hold a great many slots, as the template maker writes them, should open in the album window just like small ones. That includes templates past slot 16,384, where the row number no longer fits in 16 bits. Every slot's size, the picture count, the "0/N" info label and the real preview should come through, with no error message. Large albums depend on this.

The window-level test for opening a template only uses small templates. Nothing at the window level checks a template whose slot count pushes the resource row index past what 16 bits can hold. A slot's row sits at about twice its number, so slot 16,384 already lands past row 32,767. Any place in the read path that keeps row numbers or counts in a 16-bit type would probably truncate there and then misread slot sizes or chunks. I still need to check the data-file chunk reader and the template source for such narrow types and widen them. The lower-level reader test for many slots goes with that fix.

At the window level I want the whole OPENTEMPLETE job run through runJob for two sizes. 2,000 slots is a normal large case. 20,000 slots is past the boundary. For each I'll check that no messages are raised, PictureCount equals n, and CropSize matches the sizes in order. Dbname should be the chosen path, LabelInfS should show "0/n", and the movie preview should point at TmpMov.tmp in the work folder. I'll vary the sizes per slot with a modulus so that a misaligned read shows up as a mismatch instead of passing by accident.